Today, when the browser saves a file a page cannot show, it pops up a modal message box when the download finishes or fails. Each box takes the focus, and once it is dismissed there is no record of what was fetched. Event files opened for the viewer are not recorded anywhere either. Saved files, failures and cancellations should go into the Downloads list, alongside the event files, with name, size and outcome. A running download should be cancellable from that list. The status bar should give a short note of the result, and no box should appear.

Right now PageDownloads tracks running destinations in running_. DecideDestination picks a free name and inserts the path into that set. OnProgress writes "Downloading … n% of X" to the status line, formatting sizes with a local sizeText helper. OnFinished and OnFailed erase the path, clear the status, and call app_.desktop().MessageBox. So every completed page download interrupts the user with a modal box, and after that nothing remembers it. There is also no path for a cancelled page download.

I want every page download to own an entry in the app's DownloadList for its whole life. When DecideDestination settles the path, it will call app_.downloads().Add with the file name, the full path, false for eventFile, and a cancel callback. Because of that callback, DecideDestination has to take a std::function<void()> from the caller, and the caller of DecideDestination has to pass one. I still need to check every call site. Later callbacks can look the entry up by path with RunningAt. I prefer that to keeping my own map from path to id, because the list already knows which entries are running. OnProgress forwards received and expected to Progress whenever an id is found. The size formatting moves to the shared DownloadSizeText, so the status bar and the list print sizes the same way, and the local sizeText goes.

The three endings share one step: erase from running_ and look up the id. I'll put that in a small Ended helper. OnFinished passes the size on disk to Finish, read through std::filesystem::file_size with an error_code so a missing file gives 0 and not an exception. OnFailed calls Fail with the reason. The new OnCancelled calls MarkCancelled. Each ending then writes "Download complete: path", "Download failed: name" or "Download cancelled: name" to the status line, and the message boxes go away. OnFailed can get an empty path, so it keeps the old fallback to "the file". In that case RunningAt just finds nothing and the status still comes out.

The view's event-file downloads need the same treatment so that both kinds share one list. OnStartDownload adds an entry named after the URL's last path segment, with the query or fragment removed and eventFile set from pendingViewer_. Its cancel callback is the transfer control's CancelRunning. After RunModal returns, it records finished, cancelled or failed, and it notes through the HandOffToViewer callback whether the viewer took the file. I also need to check that the control actually calls OnCancelled.

The tests should pin down several things. The status texts for progress, completion, failure and cancellation. That desktop.messages stays empty. That the list holds one line per download with the right name, size and state, the size coming from the file actually written. That event files show "Done, handed to the viewer", "Done, not taken by the viewer", "Failed: …" or "Cancelled". And that calling Cancel on the list while a transfer runs reaches the control's cancel.